The file resource mapping should accept a relative path such as "sub/relative.txt" and read it from the process's current folder, the way a user expects a relative path to behave. A plain absolute path with no "file://" prefix should reach the same file. Today only the absolute "file://" form has a test, so this behaviour needs to be pinned down.

The existing test for the file mapping builds its URLs as "file://" plus an absolute path and checks contains and data, including a missing file. Nothing covers a relative URL. It is probably resolved against something other than the working directory, or not turned into a local path at all. I want the mapping to treat a relative URL as relative to the current folder. A plain absolute path should also reach the same file. Both should agree on contains and on data length. Converting these URLs into a local file path in one place is the better route, since the same conversion is also wanted for the application's accessible description of the "bin:" folder. I would rather have that one conversion than ad hoc path handling in each caller.

The test makes a scratch folder with a "sub" directory, switches the current folder into it, and writes "sub/relative.txt" through a relative path. It then checks that the "file" mapping contains the relative URL, and that both the relative and the absolute forms read back 8 bytes. The current folder is process-wide. The checks are EXPECT, not ASSERT, so a failure still lets the test restore the previous folder and remove the scratch tree afterwards.